The lookup that fills each axis's lead from the actuator device list only records "actuator not found" when the main window and its position window exist. Headless or early runs lose that flag, and the settings code is tied to the UI. The not-found state should always be recorded in shared position state, with the same lookup behaviour, so online code can read and clear it without any window.

Today SetDevLeadFromDevList lives with the device-setting code. For every axis in use it scans rows 1 through min(DevListCnt, kDevListRows − 1) of that axis's DevListAxis table. It looks for a row whose size and speed strings and stroke value match DevSetting, and it takes the lead only if column 4 parses as an int16. It then writes DevNotFoundFlag onto the position form, reached through App().MainForm. With no main form the flag is never written. After that it refreshes axis limits, shows string 17 and returns 1 if any axis was unmatched. Going through the form is also why that file includes frmMain and frmPosi. The online code now reads and clears the flag through Posi().DevNotFoundFlag, so the lookup has to write there as well.

I'll move the function unchanged into the Module1 namespace next to the position-device helpers. That file already includes the position tables, where Posi() probably lives. The function will set Posi().DevNotFoundFlag unconditionally. Keeping it in the device-setting file would still pull a position dependency into the paradata layer. The file needs AppState, DevSetting for kDevListRows, Dialogs, StringTable and <algorithm>. Its declaration leaves the DevSetting header, so a matching declaration and every caller still need a look. The form's own copy of the flag probably has to read from or go in favour of Posi(). A test should pin down several cases: the flag is set with no main window; unused axes are skipped; row 0 is ignored and the count is clamped; a lead that is not an int16 counts as not found; and found axes keep their lead when the function returns 1.